When a binary PowerPoint presentation is converted, its pictures do not appear and its text loses most of its look. Sizes, fonts, colours, alignment and indents come from the document's and masters' text styles and from each text's own runs, but none of that is read today, so every text box falls back to plain defaults. Text should carry its formatting, picking up what it does not set from its master shape and then from the slide, master and document text styles. Pictures held in the file or its separate picture stream should show. Damaged files must still be rejected or bounded, not run away.

Today the document reads only the font collection out of the environment record and the embedded-object list. Slide-list texts are stored as a bare pair of text type and string. Any style-run record that follows a text is skipped, and the drawing group with its picture store is ignored. On the slide side there is no way to hand a picture or a text box's text to the shared OfficeArt shape code. The file also carries its own zlib inflater, capped by `kMaxPPTInflatedObject`, used only for compressed OLE storages. So the styling and picture support that the common shape renderer already has never gets any PowerPoint data to work with.

For styles, I read each text master style atom into per-type, per-level paragraph and character runs. These come from the environment for the document and from each master's own atoms. The type is the atom's instance. I drop types at or beyond `kPPTTextTypes` and atoms with fewer than two body bytes. The level count is capped at `kPPTStyleLevels`, and types from 5 up carry a two-byte level field that I skip. I parse through a view stream that ends at the atom, so a truncated format reads as zeros and never crosses into the next record. A level that sets no colour keeps the last colour read. Master text-indent is measured from the left margin, so I subtract margin-left and drop it unless the result is positive. Types 5 to 8 (centred, half, quarter and the others) inherit whatever they lack from body or title, and I fill that in after each read. A text CF exception atom in the environment gives the default character style.

For run formatting I reuse `ReadParagraphRuns` and `ReadCharacterRuns` on a throwaway `TOfficeArtShape` rather than writing a second parser. The texts then become `TOfficeText` with runs, and types 5 and 6 get centred alignment. Styling a shape means first adding what is missing from its master shape, found by id in the master's shape groups, and then walking the chain of slide, master and document levels by the run's level. A shape with no runs gets one run spanning its text. In `Load`, each master starts from a completed copy of the document levels and keeps its overlaid result. Each slide gets the completed document levels after it is read. The ReadSlide branch for the master style atom still needs checking so it feeds the same arrays.

For pictures I walk the drawing group to the BStore and take each FBSE entry. An entry's picture lies inline when foDelay is 0xFFFFFFFF. Otherwise it sits at that offset in the "Pictures" stream, if the offset is inside it. I add a picture slot before checking the entry's size, so a short entry still occupies its index and later indices stay aligned. Many entries can point at one delayed blob, so a running budget starting at `kMaxPPTPictureStore` empties any picture that would exceed it. On a slide, an out-of-range index falls back to the last picture, while the document's own lookup returns null.

Text is now copied into shapes by index, so a file could make its shapes name the same long text again and again. I count every referenced character and throw `EHtOfficeException` once the total passes the size of the main stream. The OLE path switches to the shared `InflateZlibCapped` with `kMaxOfficeArtInflatedSize`, which lets the local inflater and the zlib include go.

Tests should cover several cases. A master style's level count, its indent adjustment and its colour carry-over. Type 5 and 6 centring and the inheritance of types 5 to 8. A truncated style atom. Inline and delayed pictures, including a short FBSE entry that keeps later indices right. Many entries sharing one blob hitting the budget. A deck whose shapes repeat a long text until the exception is thrown. An OLE object that still inflates.